The 3D Text command cannot be run from the 3D modelling tools. The command exists, with its dialog for font, size, depth, chamfer and text, and it places solid letters. But invoking it by its command id does nothing. It should run like the other model3d commands, so users can create extruded text.

The registration function model3d_register_commands hands each command id to the dispatcher through `set`, wrapping each handler in command_fn<...>. It covers commands such as kCmdNewCamera, kCmdSpotLight and kCmdOmniLight. The 3D text command now has its own header, which declares kCmdText3D and cmd_text3d(VIEW**). Nothing in this table maps that id to the handler yet, so the dispatcher has no function for it. The fix is to include "commands/model3d/text3d.h" and add one more `set(kCmdText3D, command_fn<cmd_text3d>)` entry.

I keep to the same command_fn template as the other entries and add no special path. cmd_text3d has the same VIEW** signature as the others, so it fits. The dialog hook g_text3d_dialog is installed elsewhere, by the Qt application or by tests, so nothing about it belongs here. A test should check that after registration, id 15515 resolves to a non-null function. With no dialog hook installed, the first dialog call of a run answers OK and later calls answer Cancel. So a test can also run the command and expect it to stop at the second dialog after placing text.